Opening a damaged CHM whose directory pages link round in a circle hangs the viewer. The pre-open check only rejects files whose directory page length is zero or larger than the file. A listing page whose "next" link leads back to an earlier page, or an index page reachable again from below itself, passes that check. The reader then walks the loop until the probe's time limit kills it. Such files should be refused as "not a help file" straight away, on every open, instead of after a long stall.

Today `DirectoryPageFits` reads the ITSF header, takes the directory offset at 0x48, and checks that an "ITSP" signature sits there. It then requires the page length at offset 0x10 of that header to be non-zero and no larger than the file. That covers the 4 GB allocation, and nothing else. chmlib walks the directory in two ways. It follows the chain of PMGL listing pages from the first one through each page's next link at 0x10. It also descends PMGI index pages from the root, following the page number after each entry's name. A damaged link on either walk can point back to a page already visited. The reader never notices and loops for ever. `TChmFile::Open` only learns of it when the probe's time limit ends the hung reader.

So the check has to walk the directory the way the reader does and reject any loop. I want it to mirror the reader rather than be stricter. A page whose number is negative, past the last whole page in the file, or of the wrong kind ends the reader's walk, so it should end mine too rather than fail the file. I work out the page count as whole pages after the 0x54-byte ITSP header. I also take the header's version (must be 1) and its length (must be 0x54) as conditions for the directory being read at all. If they differ, the file passes, as files without headers do now. The minimum page length rises from "non-zero" to the 0x14-byte listing header, since a shorter page cannot even hold its own links. That makes the function's old name wrong, so I rename it to `DirectorySound` and rewrite its header comment to list the four conditions.

For the listing chain, a seen flag per page is enough: meeting a page twice means a loop. For the index tree, I use an explicit stack starting at the root, falling back to the head when the root is -1 or below. I clear the seen flags first, and reject the file if any PMGI page is reached twice. That is stricter than strictly necessary, since two entries pointing at the same child is not an endless loop. But a well-formed B-tree never does it, and it keeps the check simple. Each page also needs its free-space field to fit inside the page beyond its header; otherwise the entries' end is meaningless.

Parsing index entries needs chmlib's variable-length numbers: seven bits per byte, high bit meaning "more". I cap these at 10 bytes and never read past the page. A name length over 512 makes the reader give up on that page, so I stop scanning it there instead of rejecting the file. An entry whose name or page number runs off the page does reject the file. Because every read stays inside a page that lies wholly within the file, the walk itself cannot run out of bounds. It visits each page at most once, so it ends quickly. `std::fill` for resetting the flags needs `<algorithm>`.

The caller in `TChmFile::Open` switches to the new name, and its comment should say why: the reader allocates the page length as given and follows page links round a loop.

Tests should pin down both walks. The unit test needs a builder that can lay out ITSP headers with root and head plus listing and index pages. Rows should cover a two-page listing loop, a self-linked listing page, an index page leading back to an ancestor, free space too large, and an oversized name that stops a page without failing it. The old page-length cases stay. At the viewer level, two new crasher files, one with a listing loop and one with an index loop, should be refused in both rounds. Each round should take well under the 10 s probe limit, so a timing bound of about 5 s catches a regression to the hang.